When the interface language is switched, a caption on the main window that has no translation falls back to its English text. That English text should be drawn in the untranslated colour (red), and a real translation should be drawn normally. It is not enough for this to work when a form first shows. It must also hold on the live main window after a change of language, after a text is sent to the window from the term editor (a translation and then the English text again), and after switching back to English. Without this, translators cannot trust what the window shows them.

The language tests already cover the term editor, translating the application in debug mode, and synchronisation. Other tests are being added in the same round: one checks that a cost-entry form marks its untranslated labels red on first showing and after a change of language, another checks that a frame's title is marked by the texts it shows. Neither of those follows the main window through every way its captions get replaced. The main window is the form people look at most. It can get a new caption from frmCL's language change or from the editor's cmdTRSend2Form. Each path has to leave the "untranslated" property and the drawn colour in agreement with the text now shown.

I want the test to check two things: the property and the pixels. A property alone could claim red while the button still paints black. So I am pulling in DrawnText.h, which other new tests use as well, and comparing DrawnTextColours against qorTrans::kUntranslatedColour. A red button has the property set and is drawn only in that colour. A black button has no property, is drawn with something, and none of what it draws is the untranslated colour. The non-empty check matters, because a button that draws nothing would otherwise pass as black.

For the setup I use ShellFixture so the real main window exists. I log in as an administrator, since the editor probably needs that, and seed the languages. Then I give German one real term, "Kostenorientiert" for cmdTSCompTar, while cmdTSSim stays untranslated. That gives me one button of each kind. I drive the language change through frmCL itself: pick the name in cboCLLang and click cmdCLOK. That way the real path runs rather than SwitchLanguage directly.

The edge cases come from the editor and the way back. I select the cmdTSSim key and set the German line to "Simulieren". Sending it to the form must turn the button black. Then I select the English line and send again. "Simulate" comes back, and it has to be red again, because in German it is standing in for a missing translation. That catches a mark that is cleared but never set again. Switching back to English must clear every mark, on the button that was red and on the one that was translated. I also check that cmdTSSim is enabled, so the red drawn is the text colour and not a disabled look.

I still need to check that the editor helpers (selectKey, lineOf, child, click) are reachable from this file as they are in the other tests. I also need to check that the fixture resets gLangID afterwards, or that ending in English is enough to leave later tests unaffected. Any code change needed to make these paths pass lives in the translation code and still needs a look there. This test fixes the behaviour: each path marks red exactly when English is standing in, and black for a translation.